Sending the notebook store to the account backup takes a consistent snapshot of the store file. Today that copy is made on the main thread, so the interface freezes while a large store is copied. The copy should instead be made away from the main thread, and the caller should be told the result on the main thread once it is done. If a second send is asked for while a copy is still running, only the latest request should get an answer.

Right now `StoreFiles::snapshot` is a const call that returns a `Status`. When the open store is the file, it calls `open_.copySnapshot(destination)`. Otherwise it first checks that the store file is a regular file, then opens a local `Store` on it, copies, closes it and returns the status. All of this blocks the main thread. The store already has a writer thread, and `copySnapshotInBackground` can run the copy there and post the answer back. So I am turning `snapshot` into a void call that takes a `done` callback. The promise is that `done` always runs on the main thread and never inside the call itself, so callers can rely on one path. That means the early failures (no store file, the other store not opening) also have to go through `kit::clock().postToMain` and must not be answered directly. The header comment now says the copy runs on the writer thread.

The store opened just for the copy can no longer be a local: it has to outlive the call. I keep it in a `copySource_` member and reset it when the answer comes. For overlapping requests I keep a `shared_ptr<int> awaited_`. Each answer lambda holds a weak pointer to its own token, so a newer request replaces the token and the older answer is silently dropped. It may also be worth resetting `awaited_` when the files object ends. Callers of the old synchronous `snapshot` need to move to the callback form. Tests should pin down four things: `done` is never called synchronously, the missing-file failure arrives posted, a superseded request's `done` never fires, and the temporary store is closed after the copy.